When an LMR instrument cannot be opened, the access-refused message should point to the package's udev rule only on Linux, where that rule applies. Other platforms should give their own advice. On Linux the group advice should stay available as a second option.

Today the notices code probably adds the udev-rule hint itself, based on the device's USB ids, so the hint would appear on every platform. Each platform already has its own `accessAdvice`. On Linux it names the group that owns the node, falling back to "run the updater as a user who may open it". The other platform's version tells the user to close the program holding the port. I will pass the ids into `accessAdvice`. The Linux version then puts the package-and-rule advice first for `lmrVendorId` devices and joins the group or fallback advice with "or". The other version ignores the ids.

The declaration now needs `UsbIds` and `lmrVendorId`, so I will move both out of this header into the header that declares `accessAdvice`. This header still uses `UsbIds` in its device description, so I need to check that it includes the other header. The notices text should then only compose the device name and the platform's advice. Tests should check that the Linux instrument advice starts with the package and rule phrase and ends with exactly the advice an adapter gets. An adapter's advice must not mention the rule. The notices test should only pin down the composition.